When a file is mastered at a different output sample rate than its input, the carried-over metadata keeps positions counted at the input rate. The broadcast time reference, cue points and instrument loops then point to the wrong places in the new file. Those positions should be moved to the output rate, so that markers and loops still land on the same moments in the audio.

AudioMetadata currently reads the broadcast, cue and instrument chunks from the source through readFrom. It writes them back verbatim through writeTo before any audio goes out. Nothing in it knows about rates, so with resampling every sample-counted field is off by the rate ratio. I want a method that takes the ratio of output to input rate and scales each position, rounding to the nearest sample with llround. At a ratio of exactly 1.0 it returns early and the bytes stay untouched. The caller still needs a look: whoever builds the AudioOutput with a different sampleRate in its Settings has to call rescalePositions on its copy of the metadata before writeTo.

The fields sit in raw byte buffers, so I reinterpret them in place. The broadcast time reference is split into low and high 32-bit halves, so I join them into a uint64, scale, and split the result again. The cue buffer starts with a uint32 count. I derive the number of points from the buffer size rather than trusting that count, so I never walk past the data. Each point's position and sample_offset get scaled. For loops I clamp loop_count to the 16 slots the struct holds. A test should check a 44.1k to 48k conversion of all three chunk kinds, including a time reference above 2^32, and that a ratio of 1 leaves the bytes identical.